The first-activation test only checks the worst-quality field's displayed text. It never checks that the best-quality field is reset to zero. It should assert both quality bounds as numbers, so that the test reflects the numeric reset the startup step now performs.

Today the test reads TNI_Pire_Qualite->text() and compares it with the string "9999999". TNI_Meilleure_Qualite is not checked at all. RunFirstActivationSteps is moving from setText with strings to SetValue(0) and SetValue(9999999) on those controls. Asserting on formatted text couples the test to how the control renders its number. Comparing through Value() asserts exactly what the step sets. I keep the assertion on TNI_Seuil_MaxMax->height() as it is.

I add the missing check that TNI_Meilleure_Qualite->Value() equals 0 next to the existing one. A regression that drops the best-quality reset should fail here. I have not confirmed that Value() returns an integer-comparable type for these controls, and that still needs a look. The other assertions in this test stay as they are. The test should pin both bounds, 0 and 9999999, after the first activation runs.